When a playlist is chosen on the dashboard's back panel while the list is open, the music should start behind the list without any of the player's controls appearing over it. The panel tests should also accept a label that is drawn broken over several lines.

The panelShows helper in the dashboard test takes panelTexts(), which collects the text of every text draw command, and passes only if one of those entries equals the wanted string exactly. A label that wraps gets drawn as several text commands, so the helper misses it even though the user sees it. The fix I want keeps the line order: join the drawn lines with spaces, wrap the result in spaces, and search for the text with a space on each side. That accepts text split over lines but still rejects a partial word, because a word that is only part of a drawn word has no space next to it. The catch is that it also accepts text made of the end of one label and the start of the next. That risk seems acceptable for these assertions.

For the playlist case, the existing test ChoosingPlaylistsOnTheBackPanelMarksTheOnePlaying already checks the cell for row 3. I'll extend it to select row 3 and fast-forward the loop by 1. Then I'll assert that every view in panel().controls() is still hidden, so playback that starts behind the list leaves the player's controls hidden. The player-side power-song changes probably affect when controls show up, so this guards that path as well.